Text drawn through the D3DX font emulation sits lower than the same text on the platform. SDL2_ttf places the baseline at its rounded-up ascent. The platform places it at the nearest pixel of the cell's share that lies above the baseline. At some sizes glyphs therefore land a row lower than expected, so they misalign with surrounding UI and can poke out of their line's cell. Rendered glyph bitmaps should sit on the platform's baseline. Blank space at the top should not be pushed outside the line's cell when a glyph is raised.

Right now `FontFace::Open` loads the face through SDL2_ttf and turns kerning off, and `FontFace::Render` returns the glyph bitmap with whatever top offset SDL2_ttf's layout gives it. That layout hangs glyphs from `TTF_FontAscent`, which SDL2_ttf rounds up. The platform works differently: it scales the face's ascender by the pixel cell height over the cell in font units, then takes the nearest pixel. When those two numbers disagree, every glyph sits one row (or more) too low. `FaceUnits` carries only `unitsPerEm`, `cellHeight` and the average width, so I can't compute the platform ascent until I also read `face->ascender` in `ReadFaceUnits`.

My plan is to compute the platform ascent once at open time as `lround(TTF_FontHeight * ascender / cellHeight)`. The difference from `TTF_FontAscent` goes into a per-handle `baselineShift`, and every rendered glyph gets that adjustment. I could instead hand SDL2_ttf a different point size to nudge its rounding, but that would also change glyph shapes and advances, which the sizing code already matches to the platform. Correcting the baseline after rendering leaves everything else as it is.

The adjustment raises the glyph by `shift` rows. Decreasing `glyph.top` by the full shift would lift the bitmap's blank top rows above the line's cell. Most glyphs have empty rows there, because the bitmap spans the font's full height. So I strip up to `shift` fully blank leading rows from the coverage and reduce `height` to match. Only the remaining rows, those that can't be dropped, move `top` upward. Rows where some ink appears stop the trimming, so real ink still ends up where the platform puts it. Edge cases: if the shift is zero or negative, the loop doesn't run and `top -= shift` takes care of it. That includes raising `top` when SDL2_ttf's ascent is smaller, which probably never happens but stays consistent. A glyph that is blank all the way through can end up with fewer rows, or none at all, and callers must accept a zero height. The erase uses `width` as the row stride, and that holds only if the coverage buffer is tightly packed. The conversion loop in `Render` probably packs it that way, but I should check.

Tests should cover a size where the rounded-up ascent beats the nearest-pixel ascent. They should check that a glyph's ink baseline matches the platform formula. They should check that the bitmap's top stays within the cell when its first rows are blank. They should also check that a glyph whose ink reaches the top row gets a `top` moved up by the full shift, with its height unchanged.